When ROVE_BENCH_KEEP is set, the report-to-PDF benchmark keeps only the two PDF files. It should also keep the prepared pages exactly as they are after printing, one file per row count. That way two builds can be compared byte for byte, for example to check that building pages leaves their stored records unchanged.

Today, with ROVE_BENCH_KEEP set, BM_ReportToPdf writes report-N.pdf and plain-N.pdf into that folder for reading back with pdftotext or pdftoppm. Nothing is kept of the prepared pages themselves. Rendering a page reads its records, and the records are held packed and sometimes compressed. A build that quietly rewrites them would show up only as changed timings. Saving p.Pages with SaveToFile after the print, as report-<rows>.bp3, gives an artifact that can be diffed between builds. The PDF alone cannot settle that question.

The save happens after the print loop and before Finish. The early return on error therefore skips it, and the Finish call and benchmark registration keep the same calls. I read the environment variable again at that point instead of threading the folder through. The file name follows the existing report-N naming with rows as N. The header comment needs a note about the new file. Byte-equality of records after a page is built belongs in the unit tests, for both compressed and small pages. It should not be pinned down by this benchmark.